The library coordinator keeps its track list, the list's search index and its content-hash index as three separate members. Every operation that changes the tracks has to remember, by hand, to update or invalidate both indexes and to announce tracksChanged. Each new change path is one more place where an index can fall out of step or an announcement can be missed. That leaves searches, duplicate lookups or the borrowed row pointers that views hold stale. The list and its indexes should change as one unit, with every change announced, and the coordinator should only decide what changes.

Today tracks_ is a plain TrackList, and next to it sit trackIndex_ (a SearchIndex) and contentIndex_ (a ContentIndex of tracks_). Each mutator repeats the same bookkeeping. takeStoredTracks moves the stored read into tracks_, invalidates the content index, prepares the search index and emits. assignTracks invalidates both indexes. appendTrack and joinTracks append to both indexes track by track. editFirstTrack finds the index through firstIndexOf, compares fileHash before and after the edit to decide whether to invalidate contentIndex_, and then updates trackIndex_ at that index. removeTracksWithID removes from the search index row by row and invalidates the content index. Helpers such as rememberContentHashes, trackWithContent and showRowIn (which takes a position in tracks_) reach into the list and indexes directly as well. The rule "keep the indexes in step and announce" is a convention spread across every site, not something the type enforces.

I want one owner for the list and its two indexes, and I'll call it LibraryTracks. It offers replace, append (a single track or a list), editFirst, removeWithID and list(). It is built with a callback that emits tracksChanged, so no change can skip the announcement. tracks() returns tracks_.list(), so callers keep the same const TrackList& they have now. I prefer this to a shared helper that each mutator calls, because a helper is still optional. Here the only way to touch the list is through operations that keep the indexes right. firstIndexOf, trackWithContent and rememberContentHashes leave the coordinator; the content lookups probably move onto the new type. showRowIn becomes a static function on a Track& so it can run inside an editFirst lambda rather than indexing tracks_ itself.

The two replace paths differ on purpose. Taking the stored tracks at startup keeps the current behaviour of preparing search texts ahead of time, since nothing shown at start needs them, so it asks for SearchTexts::aheadOnWorker. assignTracks, which used to invalidate, asks for SearchTexts::atFirstSearch. The comment on filteredRows should point at the new header for why every change must be announced: the raw Track pointers it hands out are valid only until the next tracksChanged. The new comment on the mutators should state the existing rule that each one takes the stored tracks first, so a change made before they arrive is not overwritten.

Edge cases to preserve. editFirstTrack used to return quietly, without emitting, when the id was absent. editFirst must match that or document the difference. editFirst must also still drop the content index when the edit changes fileHash, because callers are no longer responsible for that. removeTracksWithID used to emit even when nothing matched, so whether removeWithID announces a no-op needs a look. The removed comment in joinTracks said appending copies at most the last chunk while a worker shares the list, and the new append should keep that cost.

Other sites change too. Every place that called showRowIn with an index, or used trackWithContent, rememberContentHashes or firstIndexOf, has to go through the new type. Probably these are the linking of listed songs to stored rows and the hash-remembering step after background hashing, and I need to check each one.

Tests should pin down several things. After append, join, replace, edit and remove, a search finds exactly the current texts, and a content-hash lookup reflects a changed fileHash. Each change emits tracksChanged once. An edit of an unknown id leaves the list untouched. A change requested before the stored read finishes ends up applied on top of the stored tracks, not lost under them.